Reading a very large file as text goes wrong today. On Windows only the low 32 bits of the size are used, so a file just past 4 GB reads as a few bytes and comes back as a short, cut text that looks like success. Huge files should be refused with their own distinct error and an empty text, never half-read or held wholly in memory. A test should cover this.

ReadTextFile sits on top of zvos::ReadWholeFile. The Windows version sizes the read with GetFileSize and keeps a DWORD count. A file of 4 GB plus 5 bytes therefore reads as 5 bytes and returns 0. The POSIX version reads in a loop until end of file with no upper bound, so a huge file is loaded into memory in full. I want a fixed ceiling, kMaxWholeFileBytes (128 MB), with a dedicated code, kErrorFileTooLarge. I give that code the value 223 so it matches the system's ERROR_FILE_TOO_LARGE and reads the same in both builds. It must be distinct from -1 so callers can tell "too big" from "can't open". On Windows I take the full size from GetFileSizeEx. On POSIX I check st_size before opening, and also stop mid-loop if the file grew past the limit after it was measured. In both cases bytes is empty on refusal. The header comments for ReadWholeFile and ReadTextFile need to describe the new outcome.

The test must not need real disk space or time. So I create sparse files with fs::resize_file on a three-byte file and check two sizes. One is one byte over the limit. The other is (1<<32)+5, which is exactly the case where the old low-half size would have looked like a tiny file. For each, the return value must be kErrorFileTooLarge, and a text preset to "old" must come back empty. I also check that the constant is 223, so the code number is pinned down.